The tree's accessibility tests check each child's role, name and states, but never where it is. Nothing checks that a column header reports the part of the header panel where it is actually visible. Nothing checks that a header is marked invisible and never returned by a hit test while the header panel is hidden. Row bounds are not checked against the rows area, and a focus move could be announced twice without any test failing. Deleting the focused node and toggling the header are also never exercised. Screen readers depend on correct bounds and on exactly one focus event per move, so these should be pinned down.

Today `ExpectMatchesTree` walks the header children and then the row children of the accessible source. For headers it compares role and caption. For rows it compares role, the joined cell texts and the focused and selected states. It never looks at a child's rect. The random-gesture test picks from six operations, with the default branch re-sorting column 2. After each step in which focus moved, it checks that the last focus and selection events name the focused node's child. It does not check how many focus events arrived. So a doubled announcement, a header rect that ignores clipping, or a row rect spilling into the footer would all pass.

For headers, I want the expected rect to come from the same geometry the control paints with. I take the column's place from `g.PlaceOf` and pass its `Header` rect through `g.Shown`, so horizontal scrolling and fixed bands cut it the same way they cut the picture. Then I intersect the result with `g.HeaderPanel`. If the intersection is empty, the expected rect is an empty `TRect`. I considered comparing against `place->Header` directly, because it is simpler. But a partly scrolled-off header would then report pixels it does not own, and that is exactly the mistake I want to catch. The invisible state should follow from the same rule: `asInvisible` is set exactly when the shown rect is empty. That covers both a header scrolled fully out and the whole panel hidden.

For rows, the top should equal the row's `Top` in the geometry. The bottom should be the row's `Bottom` clipped to `g.RowsArea.bottom`, since the last row can hang past the rows area into the footer. I only clip the bottom. Rows start inside the area at `TopIndex`, so the top needs no clipping.

To exercise more states, the gesture count grows from six to eight. One new gesture deletes the focused node. The other flips `SetShowHeader`. Sorting stays in the default branch, so it still comes up as operation 5. Deleting the focused node forces focus onto another node, which is the path most likely to announce twice, once for the removal and once for the new focus. So after every step I count the `aeFocus` events and expect one if the focused node changed, otherwise none. I also need to watch the edge case where deletions drain the tree. The gesture code dereferences `FocusedNode()` and takes a modulus by the number of row children, so the fixture probably has to keep enough nodes for the step count.

The header toggle also matters for hit testing. In the actions test I hide the header and clear all nodes, then ask `ChildAt` for a point near the top, {100, 10}, where a header would otherwise sit. It should return -1. Clearing the nodes makes sure no row can have moved up into that spot, so a non-negative answer can only mean a hidden header was still matched.

Alongside this, the geometry is gaining fixed bands that scroll when they leave no room, and footer cells placed on the header layout. Those move header rects, which is one more reason to derive the expectations from `Shown` rather than hard-coding them. A small `Count` helper over `host.AccessibleEvents()` keeps the focus check next to the existing `LastChildOf` one.